A server that trickles bytes can keep the FTP client waiting on a reply forever, because the timeout only limits each wait for more input. The same applies to a greeting preceded by endless preliminary replies. The timeout should bound the whole reply, including the greeting with its preliminaries.

Right now `readReply` builds a fresh `QDeadlineTimer(Timeout)` every time it calls `waitFor` on the control socket, which happens once per chunk read. Any server that sends something before each wait expires therefore resets the clock. Despite the header comment, `Timeout` does not bound a reply line, only each gap between chunks. In `login`, the loop that skips 1xx replies before the greeting calls `readReply` again for each one, so preliminary replies also extend the wait without limit.

I want `readReply` to take a deadline from its caller instead of making its own. `command` and the final reply in `storeFile` each start one timer, so every reply gets its own full `Timeout`. `login` creates a single greeting deadline and passes it to every `readReply` in that loop. That treats the greeting and its preliminaries as one reply for timing. Keeping the timer inside `readReply` but creating it once per call would fix the trickle case but not the greeting loop, so passing it in is the better shape.

Sends are a different case. They still allow `Timeout` per wait, which fits "without progress", and the header comment needs updating to say exactly that. Other callers of `readReply`, if there are any, need checking.

A test should use a server that drips bytes, or sends repeated 1xx lines, at intervals shorter than `Timeout`. It should confirm that the client gives up once the total time passes `Timeout`.